The customer card window does not own its hint line, position label, attachment labels and arrows. Code and tests have to reach them through a separate card frame object. They should be the window's own controls, reachable directly, like its other fields.

Today TfrmClienti derives only from StandingWindow and forward-declares CardFrame and CardWindow. The tests read the position through w->frame()->lblPosizione and the attachment text through w->frame()->lblDesc03 and lblFile01. So the labels belong to the frame, not to the window that shows them, and every caller needs that extra hop. I want the window to inherit them by also deriving from CardFrameControls. That way lblPosizione and the attachment labels are plain members of TfrmClienti, and the frame logic can probably still work on them through that base. It is simpler than keeping a frame() accessor. The header now has to include CardFrame.h, since a base class needs a complete type. StandingWindow must stay the first base so moc and Q_OBJECT keep working, which probably means CardFrameControls must not derive from QObject.

Whether frame() and the CardWindow pieces are still needed elsewhere needs a look. The window test fixture changes with this. Its SetUp and TearDown swap the frmClienti global, create and show the window, register the customer windows and wait for activation, and that probably belongs in a shared CardWindowFixture, along with a reshow helper in place of hide and show. The tests should pin that the position text, the last attachment description written on save, and the attachment file and description loaded by search are all read straight off the window.